The edit list's chart date label formats the user date with its own locale code. Other places in the program probably show the same date, and they should all read identically. The label should use the program's one common chart date format so the text stays consistent everywhere.

Right now EditList::showUserDate takes the system QLocale and formats m_context.state.UserDate itself. It writes the date in the locale's short format, then the time in the locale's short time format with any ":ss" stripped, so that hours and minutes show along with whatever else the short form adds. This is a private copy of a rule that other views that show the chart date probably need as well. Each copy can drift, for example if one of them stops stripping seconds. I route the label through a shared helper, chartDateText, that takes the QDateTime and returns the finished string. The QLocale include then has no use left in this file and goes away. I still need to confirm that chartDateText exists, that it is reachable from here, and that it keeps the same date-plus-time shape.

The edge cases stay the same as before. A locale whose short time format has no ":ss" is left unchanged, and an invalid UserDate still depends on what QLocale prints for it. A test should set UserDate and check that the label text equals chartDateText's output for that value. It should also check that no seconds appear under a locale whose short time format includes them.